On a first start, the tutorial is marked as seen in the settings the moment it opens. If an error message closes its popup, for example one about an unreadable start file, the user may never read it, and it won't come back. The tutorial should count as seen only once the user has closed it. It should show again after any message that hid it.

Today showEvent in MainWindow writes "shown_v" plus the version under the tutorial group as soon as it decides to display the tutorial, or to defer it behind the crash-recovery question. A modal message that opens over the popup closes it, and the key is already true, so the tutorial is lost for good. I move the write to the point where the user closes the tutorial. The window tracks that the startup tutorial is still unseen. While another modal window is visible, it waits for that window to hide and then shows the tutorial again. The destructor also records the tutorial as seen if the window goes while it is still open.

The existing test that checks the key right after the window is exposed now has to expect false while the tutorial is up, and true only after the test closes it. I read the key with a default of false. A new test should cover a start file that is a pipe, that isn't a picture, or that is removed before it opens. It should check that exactly one message appears, that the tutorial is never visible over it, and that the tutorial reappears afterward and counts as seen only once closed.